When a recorded file plays back through the pane that draws straight from the decoder's own I420 planes, the time stamp is missing. The stamp is written onto the YUY2 copy of the picture, but the planar draw never sees that copy. The decoder's planes cannot simply be written on, because later pictures are predicted from them. The scaled planar draw should show the stamped luma rows exactly as if they had been written into the plane. Malformed stamp regions should be refused rather than read, so playback with the direct planar path keeps its time stamp.

In `I420ToXrgb`, each output luma row is made by `filter_row`, which hands `FilterRows` a plane pointer, a pitch, and `rows.first[out_row]`. `FilterRows` then reads `rows.taps` consecutive source rows at that pitch and weights them together. Everything assumes the rows an output row needs sit in one buffer at one stride. That is why a band of rewritten luma kept somewhere else cannot be used without help. The picture description will carry a pointer and pitch for the band, plus the first source row it replaces and how many rows it covers.

I see three options. Writing the band into the codec's planes is out, because those planes are reference data. Copying the whole luma plane every frame and patching the band in would work, but it costs a full-plane copy per picture for a handful of rows. Teaching `FilterRows` to take one pointer per tap would mean touching the row kernels, which are probably specialised.

Instead I gather, and only where needed. For output row `out_row`, the taps cover source rows `first` through `first + taps - 1`. If that range ends before `y_band_top`, or starts at or after `y_band_top + y_band_rows`, I pass the plane exactly as today. Otherwise I copy each tap row into a scratch buffer of `width * taps` bytes, taking it from the band if it falls inside and from the plane if not. I then hand over that buffer with pitch equal to the width and a first row of 0. Only output rows whose filter window touches the band pay for the copy. A window that straddles the band's edge mixes band and plane rows correctly.

To make that work, `filter_row` has to take `first` as an argument instead of reading it from the filter itself. The chroma calls then pass `p.chroma_rows.first[c]`, so chroma is unchanged. The band carries luma only, so chroma keeps coming from the codec's planes. The scratch buffer is allocated in `PreparePlanar` next to the other per-plan buffers, sized from the source width and the row filter's tap count.

The band's fields are checked up front, and only when `y_band` is set. A negative top, a count of zero or less, a band running past the bottom (`y_band_rows > height - y_band_top`), or a pitch narrower than a row all make the call return false before anything is read. The band's pitch may be wider than the width, so copies out of it must step by `y_band_pitch` and copy only `width` bytes. Elsewhere the picture description grows the band fields, and the file stream client copies the stamped rows' luma out of the YUY2 picture into a buffer of its own. `DrawFrame` also has to accept the planes so the client can pass them through.

The test should compare, pixel for pixel, a draw with the band against a draw from a plane whose same rows were rewritten in place. It should also confirm the banded result differs from a plain draw, so the band is actually used. The cases should vary the output size, including strong downscales with many taps, and the band's placement: a band at top 0, one ending on the last row, a single row, one in the middle, and one covering the whole height. The band should live in its own buffer with a wider pitch. Finally, each refused shape should be checked to return an error.